The HTTP layer offers only whole-file helpers: HTTPRead for text and HTTPCopyToFile, which retries and resumes. Nothing lets a caller make one plain GET with the connection settings, take the body block by block as it arrives, stop it whenever it wants, and then learn exactly what happened: the status, the announced length, how much was delivered, and whether the answer really arrived whole. This matters for downloads the caller streams into its own sink. A body cut short, a chunked body, and an error page must not be mistaken for one another.

Today every transfer goes through Esegui with a Trasferimento. That struct carries a data sink, a flag that lets a cleared ProcessoInCorso cancel the run, and whatever SuIntestazione parses from the headers: status, Content-Length, Content-Range. SuDati and SuProgresso both check that global flag to decide whether to abort. HTTPCopyToFile builds on this with retries and a resume, but there is no single-shot entry point that leaves the body to the caller and reports the result honestly.

I need two things that are missing. First, a caller-supplied stop condition. The existing annullabile is tied to global state, and a streaming caller probably has its own reason to stop, such as a user cancel or a deadline. So I add a continua function to Trasferimento and have SuDati and SuProgresso treat its returning false like a cleared ProcessoInCorso: they set annullato and abort. Because the progress callback is also consulted, the condition gets asked even when no data is flowing, not only between blocks. The header comment promises at least once a second; that depends on how the progress callback is set up in Esegui, which I should confirm. Second, deciding whether the body is whole. Without a Content-Length the only evidence is that the body was chunked and curl ended cleanly, which means the terminating chunk arrived. So SuIntestazione must record Transfer-Encoding. It lowercases the value and looks for "chunked". It also resets the flag on every new "HTTP/" status line, as it already does for the lengths, so a redirect's headers don't leak into the final answer.

I add the function as a new HTTPGet returning a RispostaHTTP, rather than an extension of HTTPCopyToFile. That helper's retry and resume logic makes sense for files but would hide what one request actually did. The sink wrapper counts bytes into ricevuti before handing them on. I rely on the existing Trasferimento handling to keep non-2xx bodies away from the sink, and a test case checks this. The response records the status only if headers arrived, or 0 otherwise. It also copies the length and the chunked flag, sets fermata from annullato or rifiutato, sets finita when the result is CURLE_OK, and copies the error text only when the transfer did not finish.

Completa requires a 2xx status, a finished transfer, and no stop. It then accepts the body if ricevuti equals an announced length, or, when no length was announced, if the body came chunked. A 200 with neither a length nor chunking ends when the connection closes, so it cannot be told apart from a truncated one, and I deliberately call it incomplete. An unreachable address gives status 0, and Completa is false.

The declaration and a comment on the contract go into the header, with continua defaulting to empty so callers that don't need it can leave it out.

Tests should cover a plain 200 whose 3000 bytes match the file, a chunked answer with no length that still counts as complete, a body cut at 1000 bytes of its announced length, and a 404 that delivers 0 bytes. In each case the collected body size must equal ricevuti. The tests should also cover a sink that returns false on its second block, which leaves the response stopped and incomplete after exactly two blocks, a continua that is false from the start, and an address that cannot be resolved.